Accounts are gaining SFTP public keys, written as authorized_keys lines. The small crypto helpers cannot yet tell whether an ECDSA key's public point really lies on its NIST curve, so a damaged or made-up ecdsa line could pass as a key. A check is wanted so that such lines can be refused when keys are read.

Today the crypto helpers cover hex, SHA-256 and HMAC-SHA256 through OpenSSL, constant-time comparison and the shape of a bcrypt hash. None of them can say whether an ECDSA public point is a real point on its curve. I add a thread-safe predicate next to them. It takes OpenSSH's curve names ("nistp256", "nistp384", "nistp521") because the key-reading code will probably pass the name straight from the ecdsa key blob, and it returns false for any other name. I keep it in OpenSSL so that whether libssh checks points on import does not matter, and the pubkey code that probably calls it still needs a look.

Only the uncompressed form (0x04, X, Y) is accepted, and its length must be exactly 1 + 2 × 32, 48 or 66 bytes for the curve. EC_POINT_oct2point does the on-curve check, and I also refuse the point at infinity. The implementation needs openssl/ec.h, and the header comment gains a mention of the check. Tests should accept a valid point on each curve and refuse a changed Y byte, a 0x02 or 0x03 prefix, a wrong length, a point given with a different curve's name, and an unknown curve name.